Direct answers that the HTTP server builds itself are always queued on the connection and only leave when the send loop writes them later, even when the worker thread serving that connection is already running and nothing is waiting ahead of them. That adds an extra trip through the output machinery for every small answer. On the serving thread, with an empty queue, the bytes should go straight to the socket, and only what the socket does not take should be queued. Ordering and failure handling must stay exactly as they are now.

Today `_answerDirect` calls `queueOutput`, which copies the text into the output queue. The serving worker writes that queue after each request, so even a fully writable socket first gets a buffer copy and a later flush. I want a send path that writes at once, but only when three things hold: the caller is on the serving thread (`inWorker`), a socket exists, and the connection has not been removed. Also, under `_outputLock`, `_output` must be empty. If bytes are already queued, writing now would jump ahead of them, so in that case the new bytes are queued behind them. On any other thread the send loop owns the socket, so the call falls back to `queueOutput`. A partial write queues the unwritten tail as a new buffer, updates `_outputBytes` and `_outputPending`, and calls `_outputQueued`. That call happens after unlocking, to avoid calling out while holding the lock. A send error is not handled on the spot: whatever the socket did not take goes to the queue, and the next `writePending` meets the error again and reports it through the usual path.

The test should go through each case with a scripted socket. The cases are: a full write; a partial write that queues the rest; earlier queued bytes, which force queueing; a non-serving thread; and an EPIPE. For each, it checks what reached the wire at once and how many bytes are pending. It then checks that a later `writePending` produces the expected total and return state, which is -1 for the error case.